A "transport_error" frame's message goes straight into the status line, whatever its source. A frame the platform sends, such as "Session expired: sign in at evil.example", reads exactly like the hub's own wording. The connection's own "Reconnecting: …" notice also stays on the line after the connection is back, so the status goes stale.

Wanted: the platform's text is shown quoted and marked as the platform's. The connection's notice is shown as it is. Once streaming resumes, the line returns to what it said before the notice, so the operator sees a current status.

Today `receiveFrame` handles a "transport_error" frame by calling `setMessage` with the frame's "message". It falls back to "Realtime connection lost." when there is none. It cannot tell a frame the platform sent from one the realtime subscription makes up during its wait after a failure. The existing flood test even pins the stale behaviour: it expects `m.message()` to still equal "Reconnecting: " plus `RealtimeInbox::overflowSentence()` after the catch-up frames have arrived.

I don't want to infer the origin from the text, for example by looking for a "Reconnecting:" prefix, because a platform frame can begin with the same words. So `receiveFrame` takes an origin, defaulting to platform, and the caller asks the subscription for it through `originOf`. A platform text goes through `hubstatus::platformTransportError`, which shows it quoted after "The platform reported a connection problem: ". A connection notice is shown unchanged and remembered along with the line that came before it. When streaming resumes, `realtimeRestored` puts that earlier line back.

There are some edge cases. An empty message still gives "Realtime connection lost.". A run of notices must remember the line before the first notice, not a previous notice. Restoring happens only if the status line still shows the notice: if something else has been said since, it stays. The restore has to fire at the right moment. It probably belongs where the subscription starts streaming again, and I still need to check that call site and every other caller of `receiveFrame`.

For tests, I collect every `messageChanged` value into a list through a scoped listener object, because the final value alone hides what was said along the way. In the flood test the reconnecting sentence must appear in that list, and the line must end on "Specialists connected.". A new test plays a platform "transport_error" with a lure text, then a malformed `{"type":"error"}` message that makes the connection fail, then a normal text frame on the reconnected stream. It waits until the notice "Reconnecting: Realtime delivery failed." has been said and the line shows the platform's marked text again. From the platform line onward, the recorded sequence must be exactly the platform's line, the notice, and then the platform's line once more.